The simplified-to-traditional conversion table produces traditional text that doesn't match how the traditional-Chinese games write it. It takes OpenCC's first traditional form for each character. That gives forms like 爲 instead of 為, 裏 instead of 裡, 鍾 for 钟, and 徵 for every 征. Some targets can't even be stored in the games' Big5 (code page 950) files. Characters such as 着 are left untouched even though Big5 can't hold them. Converted text should come out in Taiwan-standard traditional, as the games write it. Correct traditional text should pass through unchanged.

Today SelectConversionPairs reads one OpenCC dictionary, STCharacters, in its text form. For each line it keeps the key and the first value. It skips pairs where the two are equal or the key was already seen. It keeps the rest only if both characters are double-byte characters of code page 936 that decode back to themselves. The header written by FormatPairList describes exactly that rule. The problem is that STCharacters' first form is a generic traditional form, not the Taiwan one the games use. Nothing checks that a target fits in code page 950, which is what the traditional games' files are.

The natural fix is to follow OpenCC's Taiwan chain: take the first traditional form, then look that form up in TWVariants and use its variant if there is one (爲 -> 為, 羣 -> 群). A few characters have several traditional forms, and OpenCC's first one is wrong for most game text. For those I want a short hand-written override list, each entry carrying its reason: 钟 -> 鐘, and 征, 托, 台, 干, 岩 staying as themselves. Going to OpenCC's phrase-level conversion would need context the table can't express. So a small, documented override list is the honest alternative. The reasons also go into the generated file's header, so the committed list explains itself.

Some characters STCharacters doesn't list still need converting, like 着 -> 著. For TWVariants keys I only consider the key's variant as a target when code page 950 can't hold the key. If Big5 already has the character, the games already write it that way (污 stays, not 汙). There is one more trap: a variant must not be a character that STCharacters itself converts. 幺 -> 么 would otherwise chain into 么 -> 麼. So I collect the simplified characters already converted and skip those. These candidates go through the same `consider` lambda. It dedupes on the simplified key with a string_view set, applies the override or, when there is none, the variant, then the equality and encoding checks. I'm adding a code-page-950 round-trip on the target by generalising ToDoubleByte with a code page parameter that defaults to kConversionCodePage.

Parsing both files uses the same "key, tab, values" format. So I'm pulling the line parsing into a FirstValues helper that returns key/first-value views. A malformed line in either dictionary still fails with a line-numbered error. The string_view maps stay valid because both inputs outlive the selection. The later step that drops pairs whose simplified character is another pair's target stays as is.

GenerateConversionPairs now takes two ocd2 paths. It converts each to text in the temp folder under its own name before selecting. The header comment in the declaration, the include path move to convert/, and the build's TWVariants file location all go along with this. The committed pair list has to be regenerated.

Tests should pin down the generator rules on tiny inline dictionaries: the chain through the variant, a variant equal to the key giving no pair, the first form winning, an override replacing it, and an override keeping the character itself. They should also cover a target outside code page 950 being dropped, a four-byte key being dropped, and a duplicate key where the first line counts. The two variant-only cases belong there too: 着 taken, 污 left alone. Malformed input in either argument should be rejected. Every committed target should round-trip through code page 950. Normalizing real phrases should give Taiwan forms, and already-correct traditional text should stay unchanged.